When an export's output path is a symbolic link, the export should write new content into the file the link points to and leave the link itself in place. A user who keeps a stable link such as "latest.csv" pointing at a real file expects re-exporting through that link to refresh the target, not to turn the link into a separate regular file.

Today WriteHostFile creates a temporary file with mkstemp in the parent folder of the path it was given, then renames that temporary over the path. When the path is a symlink, rename swaps the link for a new regular file. The linked file keeps its old contents and the link disappears. That is the whole cause. The earlier checks that refuse to overwrite an input stay as they are.

My fix is to resolve the destination when the path already exists. I call std::filesystem::canonical with an error_code and use the result as the rename target. I also take the temporary's folder from that resolved target, so the rename stays in one directory and the replacement stays atomic. If canonical fails or returns an empty path, I fall back to the original path. Error messages keep naming the path the user gave. I am not using an in-place truncate-and-write, because that would lose the atomic replacement. The test pins down three things: a link whose target is an existing export is still a link afterwards, the exit code is 0, and the target holds the new values and not the old ones.